Path splitting is hand-rolled again and again across the code: finding the last slash, then cutting out the folder, the file name or the extension. The copies differ in small ways, such as whether ':' counts as a separator. One shared behaviour is wanted so that path handling stays consistent and is easier to maintain. In this test helper, the folder of the running program needs to be found the shared way.

Here tablesTestProgram takes selfProgram(), looks for the last '/' or '\\' with find_last_of, and keeps everything up to and including that slash as the folder. If there is no slash, the folder is empty. It then adds "tables_tests", plus ".exe" when the program's own name ends in ".exe" or ".EXE". The same slash search is copied across the tables, engine, os and updater code, and the copies disagree on details. One such detail is that baseName in the tables code also treats ':' as a separator. I am moving all of them onto one shared set of path helpers.

For this spot, os::folderOf fits. It has to return the folder with its trailing separator, because fileFolder in the maintenance code relied on that before moving to it, and it has to return an empty result when there is no separator. I wrap its result in std::string because it probably returns a view. I still need to check whether folderOf counts ':' as a separator. If it does, a bare "C:prog.exe" would give "C:" where the old code gave an empty folder. A test should pin down a path with forward slashes, one with backslashes, and a bare name.